The full-field scan of the kjcg table is written inline in BM_FullScanKjcg: open the table, read every field, count the rows, close it. Benchmarking a full scan of any other table means copying that loop. The scan should be shared, so any table can be timed the same way while kjcg still reports the same items processed.

Today BM_FullScanKjcg builds a Table on folder().dir with the name "kjcg". In each iteration it opens the table, passes readEveryField through DoNotOptimize, adds recordCount() to a qint64 total, and closes the table. That total becomes SetItemsProcessed. None of this is specific to kjcg except the name, so I am moving the loop into a helper, scanEveryField, next to readEveryField. It takes the state, the folder and the table name and returns the row count. Later scan benchmarks can probably use it too.

The helper cannot hand back a per-iteration sum without tying itself to how callers report. So it returns the count from the last pass, and the caller multiplies by state.iterations(). That gives the same figure as before only if the row count stays the same between passes. A read-only scan should meet that. The count comes back as int, so I widen it to qint64 before multiplying to keep the product from overflowing. What to verify is that the kjcg benchmark still reports the same items processed as before.